During long file loads, the stop check reads the host's load flag on every line it processes. That per-line read adds cost to big files. A stop can only come from window events, so the check should stay just as responsive while no longer hitting the shared flag for every line.

Right now `stopAsked()` calls `flagOf(host_.loadFlag)` and compares the result with 1 each time it runs. The loading loop probably calls it once per line, so a long file reads the flag thousands of times. The flag can only flip while events are processed, and that happens in `pump()` through `QCoreApplication::processEvents()`, at most once every 40 ms. So every read between two pumps returns the same value. I'll keep a `stopAsked_` member that starts false. `pump()` updates it right after `processEvents()`, and `stopAsked()` just returns it.

I'm not going to throttle the flag read with its own timer. Tying the read to `pump()` means it follows the only point where a change can happen. The cost is that a stop set outside events, say before the session starts, isn't seen until the first real pump. I should check that no other caller sets `loadFlag` directly. A test should confirm that a stop raised during `processEvents` is reported on the very next `stopAsked()` call, and that the value stays the same when `pump()` returns early.